Password hashing and checking let only two hashes run at once, and every other caller simply waits. Log-ins are open to anyone on the network, so a burst of attempts makes threads pile up without limit behind those two slots. The administrator changing their password ends up stuck at the back of that line. Once a small number of checks are already running or waiting, a log-in or password change should be refused straight away with a distinguishable "busy" error, not queued. Log-ins and the admin password change should pass that error up to their callers.

Today `HashSlot` is a thin guard around a `std::counting_semaphore` with two permits. Its constructor calls `acquire()`, which blocks with no limit. `HashPassword` and `VerifyPassword` both take a slot before the Argon2 call. Each of those calls takes `kHashMemory`, so capping them at two is right. But the cap does nothing about how many callers wait for it. Every extra log-in parks a thread on the semaphore, and a legitimate admin request lines up behind all of them.

The semaphore cannot tell me how many threads are waiting on it, so I'll keep a separate `std::atomic<int>` that counts hashes running plus waiting. A bounded `HashSlot` does a `fetch_add`. If the earlier value was already at `kHashSlots + kHashWaiting` (two plus eight), it takes the increment back and returns without acquiring. That leaves `taken` false, and the caller turns it into an error of `ErrorKind::kBusy`. Otherwise it acquires as before, and the destructor releases the permit and decrements only when `taken` is true. I prefer a counter check over `try_acquire_for` with a timeout. A timeout would still let threads pile up for its whole length. The counter refuses at once, and the number of waiters becomes an explicit constant.

`VerifyPassword` returns a plain bool, and I'd rather not change its meaning for callers that cannot handle a refusal. So I'll move the body into a private `verify` that returns `Result<bool>` and takes a `bounded` flag. `VerifyPassword` calls it unbounded: it still counts toward the queue but is never refused, so `value_or(false)` never hides a busy error. The new `CheckPassword` calls it bounded. `HashPassword` always runs bounded and returns the busy error. Stored values that are not yet hashes are compared by SHA-256 digest with no slot, so they are never refused. An empty stored value still yields false.

In the users code, `CheckCredentials` and `ChangeAdminPassword` should switch to `CheckPassword` and pass a busy error up, not treat it as a wrong password. The admin path needs care: an empty username still gives "incorrect current password", and only that or a real mismatch maps to `kDenied`. A flood of unknown names can still flood the log with "User not found", so that line is probably worth rate-limiting at the same time. If it is, an existing test that expects the line will need a way to reset that limit. Callers further up, probably the HTTP handlers, still need a look at how they answer a busy error.

A test should release many threads at once, say 40 behind a `std::latch`, all calling `CheckPassword` with the right password. Every result should be either proven or busy, and nothing else. At least two should succeed and at least one should be refused. A final call afterwards should succeed again, which shows that the counter returns to its starting point.